The rendered-photo tests all name their local fixtures::PhotoSpec `spec`. That generic name reads poorly next to other spec-like values in the tests and probably collides with other planned uses. Every test that builds a photo should use one consistent, distinct name, and behaviour should stay the same.

Today each test or helper that renders a synthetic photo does the same thing. It declares a fixtures::PhotoSpec called `spec`, sets fields such as seed, q, angle, text.lines, surround or partsX/partsY, and passes it to fixtures::renderTextMaps or fixtures::renderPhoto. In this file that helper is renderedLetters, which feeds the resulting ink into letterOnly. The same pattern appears in the column, line-count, ink, crop-tool and scan tests. I am not certain why `spec` should go, but it is a generic word, and a shared distinct name makes these fixture values easy to find and keeps them apart from any other "spec".

The fix is a mechanical rename to `ps` in every such test. I am doing it everywhere at once rather than file by file, so no test is left using the old convention. No field, value or call changes, and ps is scoped exactly as spec was. The existing tests are the check: they should compile and pass unchanged. I also still need to search the project for remaining PhotoSpec locals named `spec`.